On-screen notices that name a file or folder get cut short. A "NO DISK SAVE" notice for a program kept in a deep folder loses the end of the path and the reason, so the player cannot see what went wrong. Such notices should show the whole path and reason, wrapped to fit the screen.

Today every step that carries a notice to the screen cuts it. The disk-save code formats the reason with "%.100s" into a 128- or 160-byte buffer. The window state keeps toast_text in 128 bytes and osd_text in 256. The menu model's message_body holds 320. So a long path is lost at whichever of these is smallest. Raising one buffer alone would still truncate at the next one. I want a single size in the menu model header that all of them use. It has to fit a path of up to 4,095 bytes plus the reason, so 4608 bytes. The window state header then includes the model header, and toast_text and osd_text, along with the start-up's g_notice_text, take that constant. The senders build std::string values instead of using snprintf. The disk OSD fields keep their old size.

Text that long also needs to wrap. The runtime toast should wrap at the display width minus some padding, with a floor so it never gets very narrow. A test should start the program from three nested 120-character folders where saves is a plain file. It should then check over the state query that the body is the full path followed by "is not a folder; disk writes stay in memory". Where that exact text comes from still needs a look.